Duplicating a selection of commands in a script can produce more commands than a script may hold. Today the user gets no message that explains this refusal the way pasting does. Duplicating should be refused with a German message. It should say the limit, how many commands the script already has, and how many the copy would add.

PasteTooLargeMessage builds one string. It gives the cap (kSlotCount - 1) and the current count, then a clause about the clipboard. An onClipboard below zero means "mehr als" the cap. Duplicating needs the same opening but a different ending, "die Kopie brächte N dazu." I don't want to copy the opening sentence, so I pull it into a helper in an anonymous namespace. The helper takes the script count and the ending text. PasteTooLargeMessage becomes a thin wrapper with the same wording as before, including the comma and space before the clause. DuplicateTooLargeMessage is the second wrapper. Its count is always known, so it has no negative case.

The header needs a declaration and a short comment next to the paste one. The duplicate command handler, probably elsewhere, still needs a look so it checks the sum against the cap and shows this text. Tests should pin the paste text exactly, for both a positive count and -1, so nothing changes there. They should also pin the full duplicate sentence for a sample count.